The neighbor sampler turns each edge type triple into a string key by simple concatenation. Two different triples can therefore produce the same key, for example (a, b__c, d) and (a__b, c, d). When that happens, their results silently merge into one entry of every per-edge-type dictionary, which gives wrong samples with no warning. The sampler should refuse such a graph at construction, with an error naming both triples and the shared key. Listing the same triple twice should still be accepted.

Today the `NeighborSampler` constructor builds `graph_.edge_type_keys` by calling `edge_type_key` on each triple. It then passes those keys to `validate_array_dict` for colptr and the other inputs. Because the key is a plain concatenation with a separator, and that separator can also appear inside a node or relation name, two distinct triples can collapse into one key. Nothing catches this. Every dictionary keyed by edge type would hold mixed data. I could change the key format to escape names or use a separator that cannot occur, but callers on the Python side probably build the same keys to index the input dicts. Changing the format would ripple into other code. Refusing the ambiguous graph is the narrower fix.

The check goes right after the keys are built and before any array validation, in keeping with the "all checks run before any array is recorded" rule. I walk the edge types once with an `unordered_map` from key to the first triple that produced it. On a collision I compare the triples: identical triples listed twice are allowed, and differing ones raise a `runtime_error` that quotes both triples and the key, so the user can see which names clash. A test should build a sampler with (a, b__c, d) and (a__b, c, d) and expect that error. Another test should confirm that a repeated identical triple still constructs as before.